The rendering tests can only look at frames where nobody is riding. Nothing in them holds the controls like a player would, so they never show the game while the bike is moving, turning and changing gear. We want a simple, predictable rider the tests can plug in. It should follow the bike's own path below its reference speed and shift up and down by the revs. Then frames taken mid-race show a bike on the road at a realistic speed and gear, with the read-outs changing.

Right now the file has a table of frame cases and a way to classify a pixel by its colour as sky, grass, road, dark or other. No controller drives the bike between frames, so any race frame has the bike idle or wherever the default input leaves it. I want a callable that takes the race and fills a ControlRecord each tick. It should use only what the bike already exposes: Path, Progress, Speed, Position, Heading, Rpm, RevLimit, Gear and GearCount.

For steering, I aim at a point 25 m ahead plus half a second at the current speed. I wrap that distance with fmod, and add the length back if the result comes out negative. I take the heading error with remainder over a full turn, so it never jumps by 2π. I double it, clamp it to ±1 and cube it. Small errors then give gentle input and large ones still saturate. The speed target is 0.8 of the metre's RefSpeed, which should keep the bike on the road instead of racing on the edge. The metre index is clamped into range. Throttle applies below the target, and brake only above target plus 4, so the two don't fight each other. Shifting goes up above half the rev limit and down below a quarter of it. I send the request only once per gear, tracked in askedIn, because repeating it every tick would probably queue several shifts. The shift goes in the top two bits of Posture as a two-bit field, so -1 becomes 3. I need to confirm that the game reads Posture that way. If there are no riders, no path, no metres or a zero length, all inputs stay zero.

A test using this rider should check that the bike advances along the path and that road pixels stay in front of it. It should also check that the gear changes at least once and that the corner read-outs still render at their new scaled margins.